The grid control now scrolls, resizes rows and columns by dragging, and edits cells in place, but the wx front end cannot drive any of that. A custom-drawn window that asks for scroll bars gets no bars on screen. The mouse wheel never reaches it. A drag loses the mouse once the pointer leaves the window, and the resize cursors show as plain arrows. GetKeyState does not know Ctrl or Shift. An in-place editor never sees Tab, Return or Escape, so it cannot end the edit or move to the next cell. All of these should work as they do on Windows.

At present a Canvas, the wx window behind a custom-drawn record, forwards mouse buttons, motion and key downs as WM_ messages. It ignores the wheel, and nothing shows the record's scrollBars state. WxPeer::Changed handles Rect by re-placing and refreshing the widget, but it has no case for a change to the scroll bars. The cursor mapping stops at the wait, I-beam and cross cursors, and the peer has no capture hook. A native wxTextCtrl made for an edit reports text changes, but its keys go straight to the widget. The grid, which now tests GetKeyState for Ctrl and Shift, handles WM_SETCURSOR and WM_CAPTURECHANGED, and reads WM_HSCROLL and WM_VSCROLL, has nothing underneath it to drive it.

For the bars, I want real wxScrollBar children inside the Canvas, created lazily for each of SB_HORZ and SB_VERT and hidden when the record says the bar is not shown. Drawing them in PaintRecord would mean re-implementing hit testing and thumb dragging, so I won't do that. SyncBars places each bar along the right or bottom edge at SM_CXVSCROLL thickness, and shortens it when both bars show so they do not overlap in the corner. It maps the record's min and max to a range of max - min + 1 (never negative), uses a page of at least 1 and a position of pos - min, and applies the enabled flag. It runs on both Rect and the new ScrollBars change. Each wx scroll event turns into the matching SB_ code: THUMBRELEASE becomes SB_THUMBPOSITION, and TOP and BOTTOM map directly. Scrolled writes trackPos first, so that a GetScrollInfo during SB_THUMBTRACK sees the thumb, and then sends the message with the position in the high word.

The wheel goes to the record as WM_MOUSEWHEEL. The rotation is normalised to 120 a notch, using the raw rotation when the delta is zero, and the pointer is given in screen coordinates with MK_SHIFT and MK_CONTROL set when those keys are down. Horizontal wheel events are dropped because only the vertical message is modelled. For resizing, I add the size cursors 32644 and 32645 as SIZEWE and SIZENS, and a Capture override that calls CaptureMouse or ReleaseMouse only when that would change the capture state. A capture-lost event calls CaptureLost, so the grid hears that its drag ended.

Key state has to be fed from every entry point: the char hook, Canvas key downs and mouse events note the modifiers, Canvas key downs set the key's state, and the common key-up handler clears it. Without that, GetKeyState would still report a key as down after it is released.

For editors, BindNativeKeys routes wx key downs through InputNativeKey as WM_KEYDOWN. Whether the record takes them is probably decided there, by whether the object wants every key; I still need to check that. Bare Ctrl, Shift and Alt presses are skipped. Return, Tab, Escape and Backspace also go as WM_CHAR at the key press, but only without Ctrl or Alt, because the wx char event for them is unreliable once the key down is consumed. The char handler ignores codes below 32 so those keys are not sent twice, and it skips whatever the object does not take, so ordinary typing still reaches the widget.

Tests should pin down the following. A wheel notch arrives as -120 with a screen point. The bar widgets follow the shown, range, page and position values, and the vertical bar is shortened when both bars show. A thumb drag sets trackPos before WM_VSCROLL. GetKeyState reports Ctrl while it is held and clears it on key up. Tab in an in-place editor reaches the object once as a character.